Reading a whole file trusts whatever sits at the path. If a game file, a MIDI song or the script named by VELMOR_INPUT turns out to be a FIFO, the open waits for a writer or the read never finishes. A device such as a zero source keeps filling memory, and a huge regular file is taken whole. Such paths should fail at once with a clear "cannot open" or "cannot read" error, and there should be a size limit that callers can lower. Reading only the head of a file should refuse the same paths and report read failures instead of quietly returning short data.

Today `ReadWholeFile` opens the resolved path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks into a vector until `read` returns 0. It uses `fstat` only to reserve space when the file is regular. Anything else it still reads. Opening a FIFO blocks until some writer appears, a character device may never reach end of file, and no ceiling applies to any kind of file. `ReadFileHead` opens the same way. It stops on `n <= 0`, so a real read error is treated as end of file and the caller gets a short buffer with no error.

Both functions need the same opening step, so I'll make one helper that opens the file and refuses anything that isn't a regular file. The open has to include `O_NONBLOCK`, because without it the open itself hangs on a FIFO before `fstat` can run. After `fstat` confirms `S_ISREG`, I clear the flag again with `fcntl` so later reads behave normally. A non-regular path, including a folder, closes the descriptor and throws `EFOpenError` saying it is not a regular file. A second helper reads up to a requested count, retries on `EINTR` and throws on any other error. This gives `ReadFileHead` the error reporting it lacks.

For the cap, `ReadWholeFile` takes a `maxSize` that defaults to a project-wide limit of 256 MiB. A file whose reported `st_size` is already over the limit is refused before any read. I won't trust `st_size` as exact, because a file can grow after `fstat` and some regular files report size 0 while having content. So I allocate one byte more than the reported size and read into it. If that buffer fills completely, there is more data: I double the buffer, never past `maxSize + 1`, and keep reading. If a full buffer is already larger than `maxSize`, the file has passed the limit and I throw. At the end I shrink the vector to the number of bytes actually read, which also covers a file that shrank. A file of size 0 starts with a one-byte buffer and grows by doubling. One exact reading of the bounds matters here: a file of exactly `maxSize` bytes must be accepted, and one byte more must be refused.

In the error messages the path goes through `FromUtf8`, which means including the code-page header. I probably want the message text in the same encoding as the rest of the program's messages, but that conversion still needs a look. The separator changes from ". " to ": ". Every throw path has to close the descriptor first, including the too-large one, so I build that exception in a small lambda that closes the descriptor and returns the exception.

Callers change with this. The automation script loader stops using `ifstream` and calls `ReadWholeFile` with its own 16 MiB limit. It reports the exception text after "VELMOR_INPUT: ". The MIDI player's `LoadFromFile` also switches to `ReadWholeFile` and rethrows the `EFOpenError` after clearing its state, so its message now comes from here. The header comment needs to describe the new refusals and the default limit.

Tests should cover these cases: a FIFO is refused without blocking, a folder is refused, and a device is refused. A file of exactly the limit is read in full, while one byte over is refused with the "larger than" text. An empty file gives an empty vector. A file that grows during reading is still capped. `ReadFileHead` on a file shorter than the requested size returns just the bytes present, and it refuses a non-regular path.